Several source files, including the setting-binder code, are laid out in a way the project's automatic formatter would not produce. Brace initializers and lambda lists are broken at odd places, and some lines run past the column limit while others wrap too early. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the binder, `CSettingBinder::Check` for the int field and `CSettingBinder::Number` each push a braced binding of lambdas into `m_bindings`. They do this with the first lambda placed right after the opening brace and the rest aligned under it. In `Number` the first lambda's line runs well past the width that the rest of the code keeps to. The formatter's style breaks after `push_back(` and indents the braced list on a continuation line, and it keeps the short `Check` body on a single continuation line. So the fix is to re-lay those calls the way the formatter emits them, with no hand tweaks. I could hand-align them differently, but that would drift from the tool again on the next run.

The content stays exactly the same. That covers the load lambda with `clamp` or `std::max(field, 0)`, the store lambda that writes only when `NumberOf(edit) >= 0`, and the validation lambda returning `EmptyNumberMessage(label)`. The same reflow applies in the other files being touched: the remote test dialog's tree item, the locator page's headings and name arrays, and the logging page's checkbox table and loop. Since nothing semantic moves, no new test is needed. Existing tests should still pass unchanged, and a formatter check over the files should report no differences.